The flows CSV has no way to record which TLS client a flow came from. Users want an opt-in `-tls-fingerprints` option that appends the JA3 and JA4 fingerprints of each flow's own ClientHello to the flows CSV. That lets flows be grouped or matched by client software.

This file is test support. OptionSummaryText builds the expected help text, with each option's name on one line and its tab-indented description below. Today that text ends at -timestamp-floor. I am registering a new tls-fingerprints entry in the option table. The entry has the description "append the JA3 and JA4 fingerprints of each flow's own ClientHello to the flows CSV" and takes no value placeholder, much like a boolean flag. Once it is in the table, the printed usage gains an entry after -timestamp-floor. If the expected text is not extended to match, the test comparing the two fails. The expected string has to match the table's description word for word, and the bare "  -tls-fingerprints" line should carry no argument name.

There is more to do than this text. RunSettings gets a tls_fingerprints field. FlowColumnGroups gets a matching group whose JA3 and JA4 columns come after the flow-stats ones. WithFlowCells has to handle the stats and the fingerprints being present independently, leaving both cells empty when a flow has no ClientHello. Ja3Example moves into the shared tlstest helpers so that CSV tests can reuse it. Tests should pin the header order, the empty cells, and the known JA3/JA4 values for that example.